The main window class still declares several hidden widgets that do nothing: a list box that once held delete/copy/move items, a hidden picture label, and two hidden text editors. They clutter the class and invite confusion. They should go, with no visible behaviour change.

The header declares ListBox1 as a QListWidget described as the hidden item list for delete, copy and move, Image1 as a QLabel hidden picture, and RichEdit1 and Memo1 as QPlainTextEdit members marked hidden and without use. All four default to nullptr, and their comments suggest nothing visible depends on them. I will drop the four members and the QListWidget and QPlainTextEdit forward declarations, which probably exist only for these fields. QLabel stays declared because Label4 and Label5 still use it. Simply leaving them as unused nullptr fields is an option, but it keeps a false picture of the window's state.

The risk is in other files. I still need to search the .cpp sources for any construction, hiding or reads of these names, especially ListBox1 in the delete/copy/move paths, and remove or rework those uses. Any source file that relies on this header for QListWidget or QPlainTextEdit will need its own include. A clean build is the main check, plus a quick run of delete, copy and move to confirm they still behave the same.